The toolpath preview shows only the programmed contour. It does not show where the wire's centre actually travels once its radius and the spark gap are taken into account. Measuring between points on the drawing is also hard, because there is nothing exact to pick. The scene should also offer the path of the wire's centre along the cut, offset into the hole, when a wire size is known. It should also offer the exact points a measurement can snap to: move ends and arc centres.

Today the scene is built from the program reading alone. It holds per-move polylines, fault flags, sampled wires, bounds and whether the part is tapered. It knows nothing of the machine's wire, so the view cannot draw a compensated path. I'll give the constructor an optional wire offset, the radius plus the gap, defaulting to 0 so existing callers and the empty scene keep working. When the offset is positive I take the first run of moves with compensation on and join their lower-contour polylines. The run stops at the first uncompensated move after it starts. I offset that joined line to the left, which is into the hole. Later runs are ignored, which is a known limit. With no offset or no compensated move, the result stays empty.

For measuring, I collect snap points as I go. These are the start of the first move, every move's end, and every arc's centre (i, j). Keeping them as plain points is simpler than searching the geometry on each cursor move. Tests should pin down that an offset of 0 gives an empty centre path, that only the first compensated run is used, that the offset lies on the left side, and that the snap count equals moves plus arcs plus one.